When the player skips a mission in the briefing and comes back to the new-campaign screen, the screen reads the pilot file again and overwrites the in-memory pilot. The advanced campaign and mission position is then lost. Returning from the briefing should keep the pilot's current progress, both in memory and in its save file, so a skip is not silently undone.

As things stand, entering the new-campaign screen with a slot already chosen reads the pilot back from its save file, for example FSLOT01.sav. That is fine on a fresh visit. After the briefing, though, the in-memory pilot may be ahead of the file. A skip moves MNU_PILOT_CAMPAIGN and MNU_PILOT_MISSION on, and the fresh read throws that away. The fix I want is to commit the in-memory pilot to its slot file before the screen reads it again. Simply not reading would also work, but committing first keeps the file and memory the same. Anything else that reads the slot afterwards then sees current data. Making the briefing's skip path save on its own helps too, and the briefing tests probably cover that separately. This screen should still not depend on it.

The test should set up a pilot file at campaign 1, mission 1. It enters the screen, picks slot 0 with cbNCSlot, and leaves. It then sets the in-memory campaign to 2, as the briefing would, and re-enters. After that, mnu_PilotGet16 and the byte in FSLOT01.sav should both read 2. One edge case needs a look: the first entry, when no pilot has been chosen yet, must not write a blank pilot over an existing file.